In the batch window's split entry, a bookkeeper can uncheck the "Soll"/"Haben" split box, or switch to the other kind, while the voucher's saved lines still fall short of "Gesamtbetrag". The entry then ends silently, and a voucher is left half entered without anyone noticing. Before leaving a voucher in that state, the window should ask for confirmation and show the sum so far against the total. Answering no should leave everything as it was. Answering yes should end the entry, and the saved lines should stay pending in the batch.

Today `boxChanged` reads the toggled box into a const bool. If the box is now checked, it clears the other box and calls `start`, which begins a new voucher. If it is now unchecked and the other box is also off, it calls `end`. Neither path looks at what has been saved. Both paths leave the voucher being entered: switching kinds starts a fresh one, and unchecking the last box ends it. So both need the same guard, a check on whether any lines are saved for `stapel.eBeleg_Nr` and whether their sum differs from `ceTotalSplitBetrag.Value()`. The guard only applies to switching when the other box was on before, because checking a box from nothing leaves no voucher behind.

The count and sum query already lives in `saved`. It picks `QryS_SumFW` or `QryS_Sum` by `foreignSum`, binds "B", reads the count and a nullable sum, and then closes the query by hand. I'll lift that into a helper returning the count and the Money, and close the query through a `ClosingRows` guard instead. Then `saved` and the new check share one query and cannot drift apart, and the helper can return early safely. The check asks through `stapel.context().prompts().question` with a new German text filled with the sum and the total. If nothing is saved, or the sum equals the total, it asks nothing. When the bookkeeper declines, I set the box back through a non-const reference: rechecked on an uncheck, unchecked on a switch. The other box stays untouched, so the boxes read as they did before the click.

Tests should pin down several things. A fresh start asks nothing. Declining an uncheck keeps the box on. Declining a switch keeps Haben on and Soll off, with the same voucher number and the split's accounts still in the pickers, and the next line completes the voucher. Accepting ends the entry and leaves the rows in CBuchung and SBookingInfo. The header docs need the new text and the entry description updated.